Qt's standard dialogs and buttons (file dialogs, message box buttons and similar) still appear in English, even though the rest of the program is Polish. They should appear in Polish, both in the running program and in the Qt test harness, so that screenshots and scripted answers match what users see. The program's taskbar entry should also carry the application's proper title.

Right now Start creates the QApplication, sets the application name to the literal "Kredana", applies the platform style and then reads any scripted answers. No Qt translator is installed, so every string that comes from Qt's own widgets stays in English. I want one shared helper, WczytajTlumaczenieQt in core/ui/TlumaczenieQt.h, that loads and installs Qt's Polish translations on the application. Start calls it right after the style, before any scripted answers are read and before any window exists. For the window-system name I use kTytulAplikacji rather than a second hard-coded string. I still need to check that this constant is reachable from this file.

The test setup in PrzygotujAplikacje has to call the same helper. Otherwise tests would compare against English button texts while the real program shows Polish ones. One edge case is a missing translation file. The helper should then quietly leave Qt in English and not fail startup. A test should pin down that a standard dialog button, for example a message box "Cancel", shows its Polish text once the application is prepared.